When observations are left out because a predictor is missing, the log gives one generic note and never says which predictor was missing or how many rows it cost. Observations that a model source cannot score are not reported per column either. Very large FREQ values, or FREQ totals too large to be counted exactly, pass through silently and are then rounded or overflow when turned into integer counts. Users need a per-predictor count of the rows left out, and a clear error that stops the step on an oversized frequency or frequency total, so the results can be trusted.

Right now ReadObservations lumps every kind of exclusion together. An observation with a bad time, censor or FREQ value, or a missing predictor, is skipped before ScoreSources runs. Each counter is bumped for its own kind of fault, and at the end a single 1054/218 message fires if any observation had a missing predictor. So the message cannot say which ROC variable or model source was the reason. Sources whose model cannot score an observation have no way to report back at all, because ScoreSources only receives the record.

I want the counting done per predictor column. I'll keep a vector, leftOut, with one count per source column (S of them). I'll pass it to ScoreSources along with the running row count `written` and two flags: whether the observation is excluded, and whether it is excluded by something other than a missing ROC variable. That way a source that fails to score a row records it in its own column. For ROC variables I count the NaN entries in rec[4 + k] myself. The final loop then emits 1054/218 once per column with a nonzero count, giving the count and the label name. A null name becomes an empty view. Each such message raises return code 4. An observation missing several predictors counts once in each column, which is what users reading per-predictor totals expect.

The order of the checks matters. Bad analysis values are still rejected first, and they still increment missingPredictorExclusions when a predictor is also missing, so the both-faults case keeps counting in both totals. ScoreSources now runs for rows with a missing ROC variable as well, because a source may also be unable to score them. It has to tolerate that, which I still need to check in its body. A row that survives that stage but is excluded for a predictor reason is skipped after the column counts are updated.

For FREQ, I want each truncated frequency and the running total to stay at or below 2^53. That is the largest range in which a double holds every integer exactly and which the 64-bit totals also hold. I write the comparisons as !(x <= limit) so that infinity also trips them. NaN cannot reach this point, because NaN frequencies were already rejected as bad analysis values. A single oversized value logs 1054/240 with the variable name, the value, the observation number and the limit. An overflowing total logs 1054/247. Both raise 1008 and return 9. I only add to the total for rows that are actually analysed, since excluded rows never become counts. Capping later in the pipeline would be too late, because the conversion is where the rounding happens.

The other side of the call has to change too. ScoreSources needs its new signature and must update leftOut and the two flags. The message table needs 218 to take a count and a name, and entries 240 and 247 need to exist. The callers' expectations about return code 9 also need a look.

Tests should cover several cases. One is a dataset where two predictors are missing on different rows, expecting two 218 lines with the right counts. Another is a row missing both a predictor and its time, which should count in both totals. A source that cannot score some rows should get its own count. For FREQ, one test uses a single value just above 2^53 and checks for 240. Another uses values that are each fine but whose sum passes 2^53 and checks for 247. A value of exactly 2^53 should be accepted.